The layout reader's tests and code use muddled naming. The reader's unit tests sit in a gtest suite called "Layout", which does not say they test the reader, and "Layout" is easy to confuse with other layout tests. Inside the reader and in the helper that walks read controls, a parsed control is called a "spec" (SpecOf, spec), which hides that it is simply the control. The wanted outcome is names that say what each thing is: the suite named for the reader, and the parsed control called a control. Behaviour must not change. The header comment on ReadLayout should also list every error it reports.

The reader's test file declares each case as TEST(Layout, ...): the compiled-texts check, Launcher, LensBench, Ellipsometer, FontsMergeFieldByField, Colours, FocusChainBySiblingsTabOrder, BadLayoutsSayWhatIsWrongAndWhere and UnreadableSources. They all exercise ReadLayout or the compiled layout texts. So the suite name should be LayoutReader. Then a filter or a failure report points straight at the reader. I rename only the suite and keep each test name. The bodies do not change, so the checks stay exactly as they are.

The reader's per-control parse builds a TControlSpec in a local called spec. In the other test helper, SpecOf searches the read controls by name at any depth, and Collect stores its result in spec. The type can keep its name. The locals and the helper read better as control, ControlOf and read, next to the JSON-side control object that Collect already has. I could rename TControlSpec itself, but that reaches every user of the type across the project. A local rename covers what confuses readers and keeps the change small. In the reader, the rename must be complete. The duplicate-name check through names_ and the recursive Controls call that gets control.Font as the parent font both have to pick up the new name. A stray spec would not compile, so the compiler will flag anything I miss. In Collect the JSON object is already named control, so read avoids a clash with it. ControlOf's recursion has to call itself under the new name.

The header comment on ReadLayout lists the errors it throws. The reader fails with "no 'name'" and with "the name is used twice". The list should also name a control without a kind or a name, and a name used twice in the window, with a note that the focus chain and lookups go by name. The kind check is probably the same "no" failure as the name check, but I should look at the code just before the kind lookup to be sure before I write it down.

Nothing here changes behaviour. The test to run is the existing suite under its new name. All cases should still pass, and BadLayoutsSayWhatIsWrongAndWhere should still match the same messages, because the where strings are built the same way. Any CI filters or scripts that select tests by the old suite name still need a look.